Help for amperotool subcommands is inconsistent. Each subcommand handles --help in its own way. For example, record only recognizes --help and not -h, and info has no help text at all. There is also no way to ask for a command's help as "amperotool help COMMAND". I want a uniform "COMMAND --help"/"-h" and "help COMMAND" that print each command's usage to stdout and exit 0, so users can rely on one convention.

Right now runSimulate passes a bool &help into parseOptions. The parser returns early when it sees --help or -h, and then runSimulate prints printSimulateUsage to stdout. The other commands do the same thing on their own: record checks only for --help, print and decode check both forms, and info only prints a one-line usage on error. Each command duplicating this is the root cause of the inconsistency. I'd rather have main own the help handling. Every ToolCommand entry gets a usage printer next to its run function, and main recognizes the help option, or "help NAME", before dispatching. Adding the check to each parser would keep the drift going. For that to work, printSimulateUsage has to leave the anonymous namespace so that it can be linked from the command table, while usageError and parseOptions stay internal. That means closing the namespace around the usage function and reopening it afterwards, and dropping the help parameter and its early return.

Once this is done, a --help that parseOptions sees would become an unknown-option error. So main must catch it before dispatch, and I still need to check how it treats --help when it appears after other arguments. Tests should confirm that "simulate --help", "simulate -h" and "help simulate" each print the simulate usage to stdout with exit 0, and that "help bogus" gets reported as an unknown command.